The socket layer is moving onto the platform winsock wrapper, and the base socket class has already made the switch: new address type and field names, its own text-trimming helper for property values, and winsock calls made through the wrapper. The SOCKS proxy socket still uses the old address field names and bare winsock calls, and keeps a private trimming helper of its own. It therefore no longer fits the base class it derives from. It needs to build against the new base and wrapper with no change in how SOCKS4 and SOCKS5 connections behave.

Today TCustomSocksWSocket::Connect fills the inherited sin_ through sin_port and sin_addr. It converts the resolved socksPort_ with a bare htons and writes WSocketResolveHost(socksServer_) into the address. TriggerDataAvailable reads the error with a bare WSAGetLastError when DoRecv returns a negative count, and HandleSocks5Reply turns an IPv4 bound address into text with a bare inet_ntoa. The base header now declares sin_ as a SocketAddressIn, and the base source file opens platform::winsock and qualifies these calls. So this file has to follow: the field writes become sin_.port and sin_.address, and htons, WSAGetLastError and inet_ntoa go through winsock::. I also bring platform::winsock into the namespace at the top, as the base file does. WSAEWOULDBLOCK stays unqualified; I still need to check that it resolves through the wrapper.

The anonymous namespace here holds a Trim built on find_if_not that strips every character at or below a space from both ends. The base class now offers a static protected Trim with the same rule, written as an index loop, and an all-blank input gives an empty string from both. Keeping a second copy under the same name would only invite the two to drift apart, so I drop the local one and let member functions use the inherited helper. If any free function in this file calls Trim, it cannot reach the protected static, and I need to check each call site. Upper and the other local helpers stay as they are.

The constructor still just calls ApplySocksDefaults. I only spread it over several lines to match the style elsewhere.

Tests should pin down behaviour that must stay the same. Before connecting, sin_ must hold the proxy's port in network byte order and the proxy's resolved address, while portNum_ holds the wanted port. A SOCKS5 reply with an IPv4 address type must give a dotted boundAddr_, and one with a name type must copy the length-prefixed name. A receive failure other than would-block must reach SocksFail with the "data receive error" text. Server and user property values with leading or trailing blanks must come out trimmed, exactly as before.